Today the simulator only acknowledges a restart and answers every other command as unknown, and once it stops, nothing of what a unit went through is left behind. That makes it useless for checking that the station really erased, programmed and verified a chip, or that it sent the right image. I want the simulated units to carry out the real operations, with more fault options for failing them. When the simulator is asked to, it should also write each unit's chip contents and downloaded images to a directory on shutdown. The exit code should report whether that dump worked.

Right now main parses --units, --dir, --seed and --fault, opens the pty server, prints the ready line and blocks in Serve until the stop pipe fires, then returns 0. SimulatedUnit::Answer handles identify, malformed frames and bad check words. Past that it only knows restart, and everything else gets kStatusUnknownCommand. I'm moving the command handling into a UnitOperations object that holds a chip model, the unscrambled download settings and the downloaded images per area. Answer now returns a list of messages, because a restart is followed by offline notices and a lost-reply fault may drop the reply.

For getting data out, the simplest route is to have the process dump state itself after Serve returns. The alternative would be a live query channel over the pty, but the station is the only client there and I don't want protocol noise. So I'm adding a --dump DIR option, empty by default, which means no dump. PtyServer gets a Units() accessor that returns const SimulatedUnit pointers in unit order, and main calls sim::DumpUnit for each one with a 1-based unit number. DumpUnit returns an optional error string. I stop at the first failure, print it under the tamselgp-sim prefix, and return 1. The header comment documents the codes: 0 when the simulator served and, with --dump, dumped; 1 for a set-up or dump failure; 2 for bad usage. The usage text also has to list the new faults (status=OP:CODE, lost-reply=OP, not-blank, verify-mismatch=main|ext|data, notice-fail) and the operation names that OP accepts.

One edge case: a unit that never received a download or a program should still dump cleanly, probably as an empty or erased file rather than an error. DumpUnit and the file layout under the dump directory need a look to confirm that. Also, if Serve returns early for some reason, the dump still runs, and I think that is fine.

Tests should pin down the following. Without --dump, the exit is 0 and no files appear. With --dump, each unit's chip and download files appear after SIGTERM. An unwritable dump directory gives exit 1 and a message on stderr. Separately, each fault option should fail exactly its named operation.